Check boxes and radio buttons are hard to see in both the light and the dark theme, because the stock Fusion style draws their indicators in colours that do not follow our palette. The indicators should stand out clearly against the page in either theme and use the theme's own colours, so that options read as choices at a glance.

Right now AppTheme::apply creates the stock Fusion style through QStyleFactory and sets it on the app, and only if the factory returns one. Fusion paints check and radio indicators in its own greys, so they fade into the surface, especially in dark. The style sheet could probably restyle the indicators, but sheet rules for indicators tend to replace the whole drawing and bring sizing quirks. A small Fusion subclass that draws just those primitives from the current scheme is cleaner. So apply sets a new AppStyle in place of the factory call. QApplication takes ownership of a style passed to setStyle. The QStyleFactory include can go, and the header comment on apply needs to say which style it sets.

A test should apply each theme, render a QCheckBox and a QRadioButton on a filled host, and check that the indicator area's strongest contrast against the Window colour is high enough. It should also count pixels close to the scheme's colour, so the themed fill is pinned down and not just any dark mark.